The simulated MODBUS reader's fault script cannot cut a response short. It also cannot limit faults to a few requests: a fault applies to every request until it is cleared by hand. I want the command console to be able to send only the first N bytes of each reply, and to have the faults hold for only the next N requests before replies go back to normal. That would let tests check how the client handles partial frames and how it recovers afterwards.

Right now applyFaultWords parses keywords such as answer-as and close-after into the FaultScript. handleFrame fetches the faults with faultsNow for each request and applies them every time. There is no way to end a response early other than closing the connection. There is also no way to make faults stop by themselves. I'll add two keywords, truncate and for. They share one branch because both take a count between -1 and 1 << 30, with -1 meaning off. They set truncateTo and faultyRequests, and the error message names whichever key was given. The help text has to list them too.

On the engine side, faultsForRequest takes the mutex, returns an empty script once the count is 0, and otherwise decrements a positive count. This keeps the check and the decrement atomic. Truncation runs after the CRC corruption, so wrong-crc and truncate combine correctly. Tests should pin down four things. truncate 0 sends nothing. Truncating past the frame length changes nothing. for 2 faults exactly two requests. A negative count other than -1 is rejected.